On the home panel, the definitions' last-update date always uses fixed English month names and a 24-hour time. The last scan's date beside it uses the user's locale, so a Russian Windows shows two dates in different forms. Both should be written the same locale-aware way.

Right now FileDateText turns the file's last-write time into local time and formats it with wsprintfA. It uses a hard-coded table of English month abbreviations and a fixed "%02u:%02u:%02u" time. The last scan date is built in the statistics code instead, from base::SystemDateText with "MMM dd, yyyy" plus base::TimeText, both following the user's locale. Rather than copy that pair of calls into this file, I'll give modMain one public function that writes a home-panel date and call it from both places. The current MonthDayYear helper raises when the system text is empty. A file date shouldn't throw, so the shared function returns "" on failure. FileDateText maps that to "????", and setLastSystemScanDate raises as before.

The header comment for FileDateText has to change to match. The panels test should stop checking fixed character positions and instead compare the date against SystemDateText and TimeText of today. A Russian-locale journey should check that the update date starts with the Russian month.